The Provider, Client and User screens each build their own frameless, white, scrollable list column by hand, repeating the same setup with only the object name and margins differing. This duplication should be shared so the list screens stay consistent and are easier to maintain.

Right now Provider builds its receipts list inline. It creates a QScrollArea named receiptsScrollArea, makes it widget-resizable with no frame, and fills a plain QWidget with white through ViewKit::fillBackground. It then gives that widget a QVBoxLayout with zero margins and zero spacing, and sets it as the scroll area's widget. Client does the same with 8-pixel margins, and User does it with margins of 24, 28, 24, 24. The only real differences are the name and the margins. There is one small inconsistency: Provider and Client create the content widget without a parent, while User parents it to the scroll area. Either way setWidget takes ownership.

I'll put a helper in ViewKit next to fillBackground. It takes a name, a QMargins value and a parent, and returns a small struct holding the area, the content widget and the column. The struct matters because Provider and Client keep all three pointers in their own members, Provider in m_scrollArea, m_list and m_listLayout. A function that returned only the area would force callers to dig the other two back out. The header only needs forward declarations, and the implementation file includes QScrollArea and QVBoxLayout. Provider passes an empty QMargins, which is all zeros, so its current margins are kept. User still adds its stretch afterwards. A test should check that each object name, its margins, the zero spacing and the white background come out unchanged.